The main window is laid out at one fixed design size. On a projector's large screen the drawings and entries stay small in one corner. At 1024 x 768 the help page's scroll bar and Return button can end up off the screen. The window's content should scale to fill whatever size the window has, including maximised. Ctrl+Minus, Ctrl+Plus and Ctrl+0 should shrink, enlarge and refit it. The drawings must stay pixel-exact at every scale. The real-window tests must check all of this under an X server, with the mouse and keyboard a student would use.

The real-window test currently gets its expected panel pictures from `exportedPanels`. That function writes a script with `save` lines, runs the program with `--script` and reads back PNGs drawn at the export size. It finds menus and controls through `reference`, a `Form1` that is never shown and is resized to 1000 x 760. `controlRect` takes `geometry()` from it. `clickAt` and `chooseMenu` add logical offsets straight to screen positions.

All of that assumes a window with one fixed layout. It stops holding once the canvas sits in a scroll area, is scaled to the window and centred on the background. A panel on the screen is then drawn at its scaled size, so an export-size PNG can no longer match it. A control's `geometry()` is relative to the canvas, not to the client area below the menu bar.

I want the expectations to come from the same code the window runs, at the window's real size. So I will replace the reference form with a twin: a `Form1` marked `WA_DontShowOnScreen` and shown, so that its layout actually happens, resized to the real window's client size. Its `run` replays the script's `menu`, `type` and `click` lines by triggering the menu item, setting the field's text and clicking the button. Its panels are replayed with `renderDisplayList` at the panel's size and the screen's device pixel ratio; the live-window test already draws its expectations that way. Positions come from `mapTo(centralWidget())`, which accounts for the centring inside the view.

I could instead teach the export path to take a size. But then the expected picture would depend on guessing the layout in another process. An in-process twin sized from `xdotool getwindowgeometry` answers both questions, what the panels show and where the controls are, from one source.

Device pixels need care throughout. The twin works in logical pixels, while xdotool and the screen grab work in device pixels. So `windowSize` divides by `ratio()`, and `resizeWindow` multiplies by it. `clickAt` and `chooseMenu` scale their menu titles, item centres and submenu offsets by it too. The compared screen area takes its size from the expected picture, which is already in device pixels, rather than from the control's logical rectangle.

`resizeWindow` uses `windowsize --sync` and then a 500 ms wait before it rebuilds the twin through `followWindowSize`, because the program relays out asynchronously. `SetUp` now calls `followWindowSize` as well. Zooming changes the real window's state without changing its size. So after Ctrl+minus I also call `zoomOut` on the twin's form, to keep clicks landing in the right places. The smaller-picture twin gets `zoomOut` after its run. After Ctrl+0 the positioning twin gets `zoomToFit`, and the fitted pictures are expected again.

The new test runs once at the whole screen and once at 1024 x 768, each bounded to the screen. At each size it fills the finite-well screen by typing and pressing Return, then compares the four panels. It repeats the comparison after zooming out and after refitting. Then it opens the help page, presses End, and checks that `VScroll2` and `Command8` lie inside the screen rectangle. It clicks Return and expects the panels unchanged. An optional `QUELLOR_SCREENSHOT_DIR` saves the help screen for inspection. Xvfb moves to 1920 x 1080 so that the whole-screen case resembles a projector and really differs from 1024 x 768. The existing screen-by-screen test also builds twins at `windowSize()` instead of exporting. I still need to check that `Form1` exposes `plotPanel`, `field`, `zoomOut` and `zoomToFit` publicly, as the twin uses them.